Several test files each carry their own copy of the code that opens a main window for a patient. The copies have drifted apart: some activate the window, some don't show it at all. The wiring should come from one place, so the tests open the window the same way.

In this test file, OpenMain sets State().currentPatient and rebuilds the measurement paths with RebuildMeasurementPaths. It then creates a MainWindow, runs ConnectCommands on it, sets the patient line and shows it. Another test file does the same and also calls QApplication::setActiveWindow. A third sets the patient and rebuilds the paths, then only builds and wires the window, with no patient line and no show. These are copies that have drifted, so a fix to the setup lands in one file and not the others.

I want one shared helper, OpenWiredMain(patient, ...), declared in open_main.h. Each file's OpenMain becomes a thin forwarder that keeps its default patient "Alice". The helper probably takes a second argument, since the unshown file passes false to skip showing. This file calls it with the default, so it likely gains activation, which it did not do before. The tests that rely on this should still pass, and the helper's code needs a check to confirm it does the same setup the copies did.